When an XLSB workbook is opened, every sheet entry in the workbook part is first gathered into a list and only afterwards checked against the package relationships. A small but odd workbook part that names a very large number of sheets, most of them chart, dialog or macro sheets that are never read, makes the reader hold all of those names in memory before it does anything useful, and a broken entry is only reported after the whole part has been read. Memory should be bounded by the worksheets actually kept, and problems should be reported as soon as they are met.

Right now the opening code makes two passes. The first walks the workbook part's records, sets date1904_ from kWorkbookProperties and copies the relationship id and name of every kBundleSheet record into an entries vector, hidden sheets included. Only then does it read the relationships and, in a second loop, resolve each entry, skip non-worksheets, reject a worksheet part named twice and fill sheets_. The vector grows with every sheet record regardless of type, so a workbook part consisting of endless chart-sheet entries costs memory that nothing later uses, and a missing relationship or duplicate part is only noticed after all of that has been buffered.

I want to fold this into a single pass. Reading the relationships does not depend on the sheet entries, so I can read them first, work out the shared-strings and styles parts as before, and then walk the records once: set date1904_ when the properties record appears, and for each bundle-sheet record decode the id and name into two reused strings, look up the relationship immediately, call damaged with the same message if it is missing, skip anything whose type does not end in "/worksheet", and apply the existing once-per-part check through the parts set. Keeping the entries vector but dropping non-worksheets from it would still defer errors and still be a needless copy, so streaming is the simpler fix.

Behaviour that should hold: sheet order in sheets_ still follows record order; hidden sheets still count, since the skip over visibility and tab id is unchanged; date1904_ is still set no matter where the properties record sits, because the loop keeps going after sheets. What does change is timing: an error now surfaces at the first offending record rather than after the whole part, which only matters if a caller somehow relied on date1904_ being set before the throw — probably none does, but the catch sites deserve a quick look. Clearing relId and name before each decode matters because wideString presumably appends; that needs a check.

Tests should pin down that a workbook mixing chart sheets and worksheets yields only the worksheets in order, that a hidden worksheet is kept, that a missing relationship and a repeated worksheet part still fail with their messages, and that a properties record placed after the sheets still sets the 1904 flag.